When a serial device disappears, the next WriteFrame on the link raises EQuorvinError, but the failure is vague. It should fail at its very first step, the purge of the port. The message should name the port and the device path with the OS error. Nothing should reach the console.

In the vanished-device test the first request already raises quickly and the simulator reports HungUp. The follow-up check only asserts that WriteFrame throws EQuorvinError. That passes whatever step fails and whatever the message says. It would also pass if the link logged to the console or got partway through a frame before failing. I want the second request to stop at its first step, the input purge. The error should read "Can't purge Com1. " followed by the slave path and ": Input/output error", so a user can tell which port and device went away.

The link's write path probably needs a look, so that the purge error is reported in this form and raised before anything else happens. The test should catch the exception explicitly and compare the whole what() string built from s.sim.SlavePath(). It should FAIL if nothing is thrown, and check that s.console.lines stays empty.